Several stock-movement dialogs, such as Tfrm_Per_Instr_BU and Tfrm_Prihod_Instr, each build their own OK / "Отмена" button row by hand with the same code. Consolidate this so every dialog gets an identical row: OK as the default button, "Отмена" rejecting the dialog, right-aligned. The forms should not drift apart.

Today each movement form constructor creates bbtn_OK with the text "OK", the object name "bbtn_OK" and setDefault(true). It creates bbtn_Cancel with the text "Отмена" and the object name "bbtn_Cancel". It connects the cancel button to QDialog::reject, then puts both buttons in a QHBoxLayout after a stretch. The same block sits in Tfrm_Per_Instr_BU and Tfrm_Prihod_Instr, and probably in other forms too. I'll pull it into a free function in the stock namespace, next to the existing shared widget helpers, and declare it in their header.

The forms keep bbtn_OK and bbtn_Cancel as members and connect OK to their own slot, so the helper returns the layout and fills the two button pointers through out-parameters. It only wires cancel, because what OK does differs per form. I keep the object names, because lookups by name or tests may rely on them. Each caller drops its own reject connection so the signal isn't connected twice. A test should check that OK is the default, that cancel rejects, and that both object names are unchanged.